Running clang-format over the test sources reflows the hand-aligned `quoted` table in the ZetraSourceBlock test. That breaks its layout of one script block per row. The table should keep its layout so the five-line blocks stay easy to read, while the rest of the tests follow the formatter.

The `quoted` vector in the ZetraSourceBlock test holds three script listings. Each takes five strings: the `#Script` header, the opening brace, the `#Module` line, a statement, and `} // End`. Each listing sits on its own row, so a reader can match the quoted module names and their escapes against the expected results further down. clang-format would pack the strings up to the column limit and scatter the blocks across arbitrary lines. The other tests only need mechanical reflowing of long calls and of comment alignment, and the formatter can do that freely.

I could split the table into three separate block constants, but that changes the test's structure just to satisfy a tool. Wrapping only this initializer in clang-format off/on comments is the narrowest fix. The strings themselves stay byte-for-byte the same, so the test's behaviour doesn't change and it needs no new assertion. I still need to check that a formatter run leaves the region untouched.